The view tests copy the same setup and teardown into each file. Each one builds a fake platform, a main_window model and a host widget, installs the view, and then destroys them in reverse order. The main-window tests each also carry their own quiet platform and click helper. This duplication should go, so that every test sets up the same environment the same way and new view tests are cheap to write.

The names view test currently owns three unique_ptr members: a fake_platform, a main_window built on it, and a bare QWidget host. In init it creates them in that order and calls install_names_view(*model_, host_.get()). In cleanup it resets them in reverse so the host dies before the model and the model before the platform. The pallet view test repeats this word for word, and the main-window tests repeat their own variant. I will move this into a shared view test support header that this test inherits privately. init then becomes a single call that takes the install function, and cleanup becomes a single close call.

Inheriting, rather than holding a helper object, keeps the existing references to model_ and host_ in the test bodies working unchanged. The fixture has to expose those members under the same names. The teardown order matters, because the view probably holds references into the model. The fixture must keep resetting host, then model, then platform. The test-only window_ and table_ pointers stay on the test class. The existing test cases already cover this: they must still find lb_names, hide the window at start-up and show it on request.